Exporting presets to a path such as /x/v1.2/presets writes a file with no .xml extension. The dot belongs to a folder name, but the export treats it as the file's extension. The .xml should be added whenever the file name itself has no dot, so a dotted folder no longer changes the result.

Today CReviewFrame::PresetExportPath searches the whole chosen path for a dot. If it finds one anywhere, it returns the path as typed. So "/x/v1.2/presets" stays extensionless, and the test even pins that behaviour with the comment "a dot anywhere keeps the path as typed". The fix is to look only at the last component: find the last '/' and check for a dot only in the text after it. If there is no slash, the whole text is the name. The other cases stay the same: "/x/presets" still gains ".xml" and "/x/presets.txt" is left as typed. I can work on a string_view instead of copying into a u16string, and copy only when appending.

The test's third case should now expect "/x/v1.2/presets.xml". I also want the EXPECT_EQ to compare UTF-8 strings through testsupport::Utf8FromWide, so that a failure prints readable paths instead of raw FString values.